The project's C++ sources have drifted from the agreed formatting style. There are constructor initialisers split onto separate lines, hand-wrapped expressions well under the line limit, and unsorted includes. The code should match what the formatter produces, so formatting checks pass and later reviews show only real changes.

In this file, each of the two ValueReader constructors puts its member initialiser on a line of its own, one for the byte-array overload and one for the FILE* overload. In convertRun, the ternary that sets `limit` is broken across two lines with the colon aligned under the question mark. The formatter configuration probably allows a wider column than that wrapping assumes, and it keeps short initialisers on the signature line. So I join the initialisers onto the constructor lines and let the ternary sit on one line after the `=` break. Nothing changes in behaviour. The limit is still max+1 for a negative number and max otherwise, and the truncation to kValueDataLimit, skipByteOrderMark and refill are untouched.

I am not fixing this file by hand. I run the formatter over the whole tree so the test files, headers and archive code get the same treatment in one pass: sorted includes, one-line short functions expanded, and trailing comments realigned. The existing tests, including the 32-bit limit cases, should pass unchanged, and that is the check. It also confirms the reflowed string literals still concatenate to the same bytes.